Setting a row filter on an open dataset currently fetches every remaining row before the filter is asked about any of them. In the program picker this makes the first keystroke after opening read the whole table, even when the first page of matches is near the top. Filtering should fetch rows only as navigation needs them and judge each row as it arrives. Rows posted while the filter is on must still stay visible and keep their record numbers, and the committed table must be unaffected by what the filter hides.

Today `SetRowFilter` runs `FetchAll` and `CheckCursorComplete` whenever a filter is given, then has `FilterRows` judge every stored row. The header comment on the filter state says the verdicts cover the rows stored when the filter was set, and that later rows, meaning posted inserts, are shown. That model is simple because once the cursor is drained nothing new can arrive except posts. The cost is that the first keystroke pays for reading every row. The picker benchmark's comment says as much: it reads the text of every row.

I want the filter kept on the dataset as `filter_` so that it can be asked again. When `FetchRow` commits a fetched row and a filter is active, that row gets judged at once. `Step` then passes over rows that are not `Shown`, in the same way it already passes over deleted ones. The harder part is rows that were posted between two fetches. They sit in the cache below the fetched row and above `filteredRows_`. Before the filter judges the new row, they have to be added to `shown_` as shown without being asked about. That keeps the rule that a posted row always stays visible. I am pulling the `testedRow_` guard out into one helper so that the full pass and the per-row pass both set and reset it the same way. The filter reads fields through it.

I considered keeping the full fetch and only making it cheaper, but the picker case needs to stop after a page of matches. Pushing the filter into the query is not an option either, because the filter is an arbitrary callable over fields. A posted row the cursor meets again is already skipped by the `posted_.Contains` check before `CommitAppend`, so it is never judged twice and never counted twice. I need to check whether dropping `CheckCursorComplete` loses anything callers relied on. I also need to confirm that `RecordCount` and `Last` under a filter fetch the rest and count from `shown_` rather than from the cache. The documentation on `SetRowFilter` has to say that rows are fetched only as navigation needs them.

The existing `PostOnOpenCursor` test is the natural place to pin this down. It already checks that every row is read once and that the posted row keeps its number. I am adding a `filtered` flag to `PostCase`. When the flag is set, the test installs a filter right after `Open` that accepts rows whose NID is a multiple of 4, reading `Field("NID")`. Only the rows fetched so far get judged then; the rest arrive after the post. The new case posts NID 803 with the cursor on record 1. That NID fails the filter, so if it is visible, the posted-row rule is what made it so.

The expected lists now need to be split in two. The visible list holds the even-indexed rows plus the posted NID. The stored list holds every row except an edited one, plus the posted NID, and the other connection's committed NIDs are compared against that stored list, since the filter hides rows and does not remove them. I am also moving the `AllNids` read before `Last`. That way the remaining rows are fetched by ordinary navigation, one at a time through the per-row filter path, rather than by whatever `Last` does. The record-number and count checks after `Last` then confirm that the count matches the visible rows.

On the benchmark side, the first-key benchmark takes the typed text as a parameter. I am adding a no-match variant typing "#". For that text every row must still be read, so it shows the worst case next to the common one.